During a search, warnings such as a problem with the store of what was read never appear in the status window. The detail line is overwritten on the next stage update, so a warning would flash by unseen. Users should see each warning on the detail line for a few seconds while the search keeps running.

Today TStatusForm only has ShowLines, which sets the stage label and the detail label on every progress update and emits linesShown. Anything written to the detail line lasts only until the next update. The worker's QueuedProgress also needs a warn path. Now that RunSearch takes a SearchScope with the store in ReadWrite mode, store problems are probably reported as warnings. Those run on the worker thread, so they have to be queued to the form. The lambda checks StatusForm again because the window may close before the call runs.

I will add ShowNote, which decodes the bytes with DisplayLine like any detail text, shows the note at once and starts a QElapsedTimer. While the timer is valid and has run for less than kNoteTime milliseconds, ShowLines keeps the note on the detail line but still updates the stage. I could instead use a QTimer that restores the detail after the delay. But the next ShowLines puts the detail back anyway, so the elapsed check is simpler and has no timer to stop when the window closes. One edge case is that the last detail before the search ends may stay hidden under the note. Tests should check that linesShown reports the note during the window and the detail after it, and that control characters in a note show as "?".